The splice test for `korvex update` still builds the last index as a directory of text chunks and hands the splice a set of dropped paths with per-path counts. The index no longer stores its sorted output that way. Records now carry their file's rank among the sorted paths and some flags, and a path list sits beside the output. The test has to exercise that form. When files are added or removed, the remaining files' ranks move, and the test must show that a splice still yields exactly what a fresh write from every record would, path list included.

Today the test builds each record as padded text with `snprintf`, writes the old index through `chunk_writer` into a directory, and writes the new records as a plain newline-separated DEFS file. It then hands `splice_output` a `splice_plan` with a set of dropped paths, expected counts keyed by path, `shared_keys` for a path with a blank, and a `known` callback. The plan matches how the splice used to find old records: by parsing paths out of lines or by searching for " PATH ". The splice now reads a sorted output whose entries carry a `record_meta`, meaning a rank, a field left at 0 here and flags. It takes its plan per old path, as vectors of dropped bits, a remap to new ranks and output counts, along with pointers to the old and new path lists. The old test no longer fits that shape.

I'll make the fixtures speak the new format. A helper, `all_sorted`, pairs every record with its file's rank among a given `sorted_paths` list. For now each record is flagged `RECORD_OWN_IMAGE`, so the splice's ordering can compare without a line store and `plan.old_lines` can stay unset. `write_sorted` goes through `sorted_begin`/`sorted_add`/`sorted_end`, which gives both the output and its `.list`. For the added records I write the shard the way an update's merge writes it: an 8-byte count, then 8-byte metas with the rank in the first four bytes and the flags in the sixth, then the lines. That layout should be checked against the shard reader before I rely on it. Building the record head moves to a shared `record_head` helper, and `read_file` moves into the shared test header, probably so other korvex tests can use them.

The blank-path case goes. Paths now come from the rank and the path list rather than from parsing the line, so a blank in a path no longer forces a scan. The `wrong_counts` case stays, since mismatched counts are still what sends the splice to a scan of every chunk.

The renaming has a purpose. Old files become `./src/f100.c` through `./src/f129.c`, so lexical order matches numeric order. Added files are `./src/f110a.c` and up, which sort in among the old ones rather than after them. That moves the ranks of old files that stay, so the remap must really be applied. It also produces paths that read alike, where neighbouring paths begin alike. That is exactly where the splice's ordering has to look past the head of an old record.

For the plan, I walk `old_paths` in order. I mark whether each path is dropped, look it up in `new_paths` for its new rank (`UINT32_MAX` if it is gone), and record its DEFS count, or 0 when the counts are meant to be wrong. Removed files appear only as dropped entries with no new rank. Changed files are dropped and also retagged.

The test should pin down that the spliced DEFS and DEFS.list are byte-identical to a fresh `write_sorted` of every current record under `new_paths`. That is stronger than the old per-chunk text comparison, because it covers metas and the path list too. It should also check that `differ` matches whether the set of names changed, and that no `DEFS.new` is left behind. Cleanup now removes the `.old`, `.want` and `.list` files individually, plus the work directory.